When a unit is refused because its report lengths can't be used, the tool gives one generic identify failure. It can't tell whether the descriptor was unreadable, had reports without IDs, lacked the unit's collection, or had reports that were too long. Users need a message that names the actual reason before anything is sent to the unit.

Today hidPortGetReportLengths hands back two bare byte counts through pointers, and readReportLengths turns every problem into RESULT_NO_LINK. An unreadable descriptor, reports without IDs and lengths over REPORT_BUFFER_BYTES all look the same to the caller. I'll have the port fill a single record that carries a layout kind (Counted, WithoutReportIds, NoUnitCollection, Unreadable) along with the counts. I'll keep that record on the link so identifyUnit can pick a sentence and exit code, and I'll move the buffer check into one shared predicate. Another option is extra result codes, but the layout belongs to the descriptor, so it should travel with the lengths.

The port dispatcher resets the record to Unreadable with zeros before the call and again if the call fails, so a stale or half-filled record never leaks out. The stub port signatures have to change too. The switch test should pin that: a call with no port chosen returns false and leaves the layout Unreadable, even though it started as Counted.